Several library test files each carry their own copy of the same guarded-call helper: a small argument struct plus a body that calls the linked routine under the fault guard. The copies have begun to differ in what they return when a call faults. I want one shared helper in the test support code that every library test uses, so fault handling stays the same everywhere.

In this linker test, CallEntry builds a CallArgs with the entry, the object and 0xDEADBEEF as the result placeholder. It runs CallBody through TwGuardedRun, stores the guard's return in ok if one was given, and returns the result field. The round-trip and host-service tests use the same pattern. The malformed-file test uses 0 as the placeholder and maps a fault to 0xFA17, returning 0 when the entry is 0. I am moving the struct and body into an anonymous namespace in the support source, behind GuardedCall(entry, obj, ok, noAnswer). The caller picks the value left in the result when the call faults, so the malformed test keeps 0xFA17 without a ternary. The guard header include moves into the support file, so these tests drop it.

Two things still need a look. The header declaration probably needs noAnswer to default to 0xDEADBEEF, so the other callers keep their current value. The null-entry check stays with the callers that have one. The existing tests stand as the check: fault detection through ok and the faulted-call answers should not change.